Scripts that recurse or index arrays in tight loops run much slower than they should. Each array element read or write pays a fixed setup cost however few indices it uses, and it refuses more than sixteen indices outright. Every plain call to a script routine goes through the general designator evaluation even when nothing but argument passing is needed. Array element access and routine calls should get cheaper in the common cases: one index, a few indices, and recursive calls with ordinary or var parameters. Results, var-parameter write-back and error behaviour must not change.

Today every ArrayElement read and write, and every IndexRead and IndexWrite, declares a local Variant indices[16] and fills it through IndexValues. That builds and destroys sixteen Variants on each access, even though nearly every access uses one index. It also makes sixteen a hard limit: a seventeenth argument throws EVariantBadIndexError with "Variant or safe array index out of bounds". A plain call to a script routine, with no assignment and a single designator item, goes into the general Evaluate loop. That loop is built for chains of members, constructors and assignment, so recursion pays for all of it on every level.

For indices I want storage sized to the actual count. A std::vector alone would add a heap allocation to every access, which is worse in the common case. So I'll write a small template, WithIndices, that evaluates the arguments into storage chosen by count: one Variant for one index, a three-slot local array for two or three, a vector beyond that. It then calls a callback with a pointer and a count. That also removes the sixteen limit. With more indices the request now goes straight to TsxArrayHelper::Read or Write, or to the late-bound Access. I still need to check how they report a wrong dimension count. The callback return type is deduced, so the write paths return a dummy 0, and both returns in the IndexRead lambda must have the same type. TsxArrayHelper's own GetValue and SetValue also copy into a fixed [16] buffer, so they switch to a vector from GivenIndices.

For calls I'll add a fast path at the top of Evaluate. It applies when assigned is null, Items has one entry, and that entry's Ref has Kind Proc. The path saves locals when the routine is already Executing, assigns argument values to parameters, calls GetValue, and restores locals. Only min(argument count, proc->Count()) arguments are used. I need to check that the general path treats surplus arguments and unfilled optional parameters the same way, since this path leaves later parameters untouched. With more than one argument, all of them must be evaluated before any parameter is overwritten. Otherwise a call like f(n - 1, n) would read the new n while building the second argument. With a single argument there is nothing to interleave, so it can go straight in.

Var parameters are the subtle part. Their values must be read from the parameters before RestoreLocals puts back the caller's frame. They must be written to the argument designators only after the restore. Otherwise an update made deeper in the recursion would be overwritten by the restore, or the restore would clobber the write-back. I only do this work when some parameter is a var parameter, so the plain case costs nothing extra. Any exception must also restore locals before it propagates, so a catch-all that restores and rethrows wraps the whole body.

Other hot spots belong to the same effort. Assignment can store a value directly when the variable's type already matches and the variable is not read-only. Comparison can take early exits for same-typed integers, doubles, strings and booleans. The stack limit check can read a cached thread_local value instead of going through a lambda-initialised function-local thread_local each time.

Tests should pin down several cases. Array reads and writes with one, three, four and more than sixteen indices. A recursive routine with a var parameter updated at depth, checking the caller sees the final value. An exception thrown inside a recursive call, after which the caller's locals are intact. A two-argument call whose second argument reads the parameter the first one replaces.